Writing the info block 1 page trusts every data frame that gets answered, and nothing reads the bytes back afterwards. If the target reports that a byte did not land, for example a cleared bit that cannot be set again, the write still reports success. The write should stop at the first such frame and tell the operator "Program memory error at 0x%X!!!" with that frame's address.

Today InfoBlk1WriteThread loops over the grid in kFrameBytes steps. For each frame it sends the data with ComIspTrans8Data and then ComIspCmdFinish, each through Step with an 800 timeout. The loop stops only on a timeout or on the stop event. Whatever status byte the target puts in its reply to the data frame is ignored, so a write the target rejects counts as a success. I plan to take that status with TargetWriteStatus right after the data step. If it has kWriteFailed set, I record the frame's address in an optional failedAt. The loop condition then ends the writes.

I still send the finish step for that frame, so the frame sequence stays regular. CloseAccess and Close still run as they do after any write. The message is shown only if nothing timed out, because a timeout already has its own message. A reply with no status byte yields an empty optional and must report nothing. The existing happy-path test therefore uses a board that answers minimally. A new case should flash one byte at 0x10 and expect frames up to the third finish, then CloseAccess and the leave frame, plus "Program memory error at 0x10!!!". The header comment needs to describe this.